In CSessionModel::SaveSession, the local flag that records whether the session write went through has a name that reads too much like m_NotStoredFor, which tracks something else. Readers mix the two up in the guard's condition. The flag should be renamed so each reads distinctly, with no change in behaviour.

The guard tellRefused runs on every exit from SaveSession. It stops the CGatheredErrors collector and calls TellSaveRefused only when three things hold: the write was not completed, refused gathered reasons, and m_NotStoredFor is empty. That condition puts the local `stored` next to the member `m_NotStoredFor`. One is a per-call "the transaction went through" marker; the other probably records a parent that has gone. Read side by side, "not stored" and "!stored" look like the same idea, and that invites a wrong edit. I am renaming the local to `kept`. It says the write stuck without reusing the member's wording, and the member keeps its name because it likely has other users.

This is purely a rename. The lambda's capture, the condition and the single assignment after the transaction succeeds all switch to the new name, and the logic stays identical. The existing "Stored:" comment can stay, since it describes the point in the code, not the variable. No new test is strictly needed. Existing coverage should still show two things: a refused write is reported once after rollback, and a successful save reports nothing even if refusals were gathered before it.